The upload progress bar runs ahead of what a slow server has actually received, because socket buffers take megabytes at once. It should follow the server's progress instead. To test that, a benchmark needs an FTP server that takes data slowly on its data connections.

Today BenchServerPlace says only where a benchmark's servers run, plus two FTP server switches: logRequests and ftpSessionProcesses. Neither can make the FTP server slow, so no test can check that the percent tracks a slow server. For SFTP a StallingProxy can cap the upload rate. For FTP the server itself has to read slowly, so the place needs a field holding a rate in bytes a second. The zero default means no limit, so every existing caller keeps its current behaviour. While adding it, I give commandPrefix and address explicit empty initialisers so that every member has a default.

BenchServers::Start also has to pass the limit, only when it is above zero, into the environment it builds for scripts/test-servers.sh. That script, and probably the server it starts, still need a look to confirm they read the limit. The new test sets the rate to 256 KiB a second. It should pin down that every percent shown is at most what the server's copy holds, give or take its receive buffers, and that the bar rises in steps rather than jumping.